Two room test files each define their own copy of a helper that reads one length-prefixed frame from the test socket. Some room and user-menu code is also duplicated between source files. I want one shared definition of the frame reader that every test that talks to the socket can use. Today the copies have to be kept in step by hand, and a fix made in one can easily miss the other.

This user-menu test file defines ReadFrame at namespace scope. It pumps the event loop for up to 10000 ms and appends readAll() from the socket to a buffer. Once it has the 4-byte big-endian length and the whole body, it returns the body, and on timeout it returns an empty array. The room-window test file holds the same function word for word. Both are free functions with external linkage, so if the two tests link into one binary they probably also clash. I am moving the reader into a shared room_socket.h and including it in both files. I will not rename one copy or mark them static, because that would leave the duplicate in place.

The change here is just deleting the local copy and adding the include. ChatSendGoesOutInGbkOverTheConnection and the other socket tests have to keep calling ReadFrame with a QTcpSocket& and get the same framing and timeout behaviour as before. The shared header must provide the QTcpSocket, QElapsedTimer and QCoreApplication declarations this file used. I still need to check whether this file pulled those in some other way. The existing socket tests are what check the result.